Today every file watcher opens its own system notifier and runs its own reader thread. With many watch tasks this uses up the per-user limit on notifier instances and file descriptors. When a limit is hit, the error carries only the system's bare text, and users cannot tell which limit it was or how to raise it.

Files are also reported as soon as they look complete, even if they are touched again right afterwards. An empty file is reported before any content arrives.

What is wanted:
- The process's watchers share one notifier.
- Limit errors name the limit and how to raise it.
- A file is filed only after its path has stayed quiet and still names the same unchanged file.

Today `create` opens a notifier for each watcher and starts two threads: a reader that drains notifications into that watcher's queue, and a filer that hands them to the handler. `stop` wakes both threads and joins them. Each task therefore costs one notifier instance and one reader thread. Either count can run out, and the bare system error text does not point to the cause.

I am moving to a single notifier for the whole process with a single reader. The first watcher's `create` opens them. The reader distributes notifications into each watcher's queue, and each watcher keeps its own filer. This way one slow handler still cannot stall the others, and the kernel queue is still drained promptly. `stop` now leaves the shared reader and joins only the filer. It still lets the handler finish the notification it is in, then drops what is queued.

With one instance, two watchers that reach the same folder under different spellings (for example through a symbolic link) probably share a watch. The reader must then deliver to both, and each task records the path under its own spelling. Tests that wait for a filing therefore need to accept either spelling. When a limit is reached, either in `create` or in `watch_recursive`, the error text gets the limit's name and how to raise it appended.

Separately, a file that looks complete must wait out a quiet period on its path (`platform/quiet_period.h`) and still be the same, unchanged file before it is reported. An empty file keeps waiting until it has content.

A test should run out of descriptors before the first task's notifier is opened and check that the answer names the limit. The benchmark should report latency beyond the quiet period and burst throughput measured against `move_files`.